The movie decoder accepts pictures up to 8192 on a side. Each frame is held several times over (decoded, converted, queued, and in the texture pair), so that limit is too generous for a file's claim to be trusted.

Sound is also accepted at any rate and any channel count. That includes rates the mixer's bounds do not allow.

What I want:
- Oversized pictures are refused before they are decoded, and the log gives the file's claimed size against the limit instead of a bare HRESULT.
- A sound track with an unplayable rate or too many channels is left out with a slight-error log naming the rate or the channel count. The picture still plays.

Today the header caps each side at 8192 through kGxMovieMaxSide. ConvertVideo checks a frame against that cap only after FFmpeg has decoded it, and the probe in avformat_find_stream_info runs with no pixel bound at all. On the sound side, ConvertAudio only rejects zero values or an absurd channel count. A stream at a rate outside the range a sound may have still opens and decodes.

I'll lower the side to 4096 and add kGxMovieMaxChannels at 8 (7.1, mixed down to stereo). The probe's decoders will get a max_pixels option of side times side, so they refuse before allocating. Once the probe has refused a picture, codecpar has probably lost its size. So I'll record the header-claimed sizes beforehand, and that keeps the message meaningful.

Open can only return a code, and kGxMovieErrVideoSize doesn't carry the numbers. So Open will fill in a small refusal record, GxMovieRefusal, which the caller reads through GetRefusal(). It holds:
- the width and height, when the picture was refused and the movie failed;
- a sound flag plus the rate and channel count, when sound was dropped but the movie opened.

I'm choosing not to fail the whole open for bad sound, because a silent movie is better than no movie. The rate rule goes through the mixer's GxSoundRateIsPlayable, so movie sound and other sound share one rule instead of a second copy of the bounds.

The player logs the size message only when the code is kGxMovieErrVideoSize and both sides are nonzero; otherwise it keeps the old HRESULT line. For sound it reports the rate when that is the failing part, and the channel count otherwise.

While I'm there I found a separate bug in FeedSound. When it takes part of a chunk, it never subtracts those samples from m_SoundQueued. Once the count reaches the queue's bound, the worker stops decoding, and the movie waits forever for its sound to end. 22050 Hz sound, taken in pieces, hits exactly that.

The fuzzer should abort if a refused sound still reports HasAudio, or if any decoded frame exceeds the side limit. A player test should check that a movie ends when the longer of picture and sound ends, across 22050, 44100 and 48000 Hz in both avi and mpeg.